The SSH and local PTY modules reach into the whole application state just to get at their own session maps. That ties them to the app layer and makes them hard to test in isolation. Each subsystem should instead depend only on the live sessions it manages. The pending-connect registry should still keep separate registries from cancelling each other's connects, as tests rely on.

Today PendingShells::begin and close take a const AppState& and build their key from the AppState's address plus the session id. The only reason is so that separate states, such as in tests, never collide. The header forward-declares tessel::AppState. The shell commands reach the map through ctx.state.ssh_sessions, and the local PTY functions go through state.pty_writers. The map the commands read and write is what actually matters, so I key by the address of that map instead. The SessionMap<SshSession> gets an SshSessions alias next to SshSession, and the header includes that instead of forward-declaring AppState. Isolation holds the same way: two distinct registries give distinct keys, so a close on one never bumps the epoch of a pending connect on the other. Close still runs remove_session under registry_mutex before bumping the epoch. That keeps the race with a connect that is finishing unchanged.

Callers have to follow suit. connect_ssh, write_ssh and close_ssh take SshSessions&. register_commands takes the map and binds it into lambdas, so the map must outlive the table, which the setup code probably guarantees but I should check. The PTY functions switch to PtySessions&. A test should pin down two things. A close on one SshSessions must not cancel a pending begin on another with the same id. A close between begin and finish on the same registry must make finish skip registering.